The table-driven tests spend many lines on one-off case structs, with one field per line, before they reach the cases. I'd like those row types written compactly so the cases sit next to the test name. Nothing the tests check should change.

In the PortalHotKeys RegistrationOutcomes test, the anonymous const struct has five fields: name, portal, response, listing and status. It takes seven lines before the first case, even though the type exists only to give the table its columns. The same pattern appears in other test files. There, per-field trailing comments either move into a short comment above the struct or get absorbed into a clearer field name. I want the layout to match across those files.

Here the fields carry no comments, so I can join the struct onto the line that declares cases[] without losing anything. I keep the field order, types and names exactly as they are. The brace-initialised rows depend on that order, so the rows and the loop body stay untouched. No new test is needed. The existing cases should compile and pass unchanged, which confirms that the members still line up with each row's values.